When start-up fails partway (setting the working folder, making the settings backup, or putting l2.ini back from it), the error box gives no word on the state of the settings. The player should be told that nothing was changed, and that the next start tries again and restores the settings from l2.bak.

FormLoad sets the working folder to the app folder and checks the required files. It then discards interrupted copies and calls EnsureSettingsBackup and RestoreSettingsFromBackup. The working-folder call and both settings calls go through Must, which stops on failure with whatever advice the failure carries. At start-up that advice is often empty or generic. A failure here can leave l2.ini as an earlier run left it. The box should say the program ends without changing anything and that the next start restores the settings from l2.bak.

I don't want to change Must itself, because its callers elsewhere have other contexts. I'll add a small local helper in an anonymous namespace. It returns when there is no failure. When the failure's advice is empty, it fills in the start-up text. It then hands off to StopWithFailure, so advice that is already specific is kept.

A test should use the fake's fault sweep to inject a fault into each of the three start-up operations. It should check that the box text carries this advice and that the next start puts l2.ini back from l2.bak.